The table window's boss key (F1) is only checked for its end state today: the boss flag is set, the countdown is cleared and the window ends up minimised. Nothing fixes the order in which the table does these things relative to telling the game plug-in. The key-down path and the window's own key handler also differ in order, and that difference goes unchecked. So does what happens when the lobby minimise finds no lobby window. I want these orderings and side effects fixed by tests so a refactor cannot quietly reorder them.

The existing boss-key test on TableWindowTest only asserts the state after the call returns. It checks that BossKey is true, CountdownDefault is 0 and formState() is Minimized. A version that minimised first, or told the plug-in before clearing the countdown, would pass just the same. The recording plug-in's call log shows that SetKeyDown happened. It cannot show what the table looked like at that moment. To pin the order I need a plug-in that takes a snapshot during the call. So I'll subclass RecordingPropPlugin and override SetKeyDown to run a callback before passing the call on. That keeps the recorded calls intact for any other checks.

In the new test I install that probe as PropObj and set Prop_GameDllState to 1, which is probably what lets the table forward keys to it. I show the form so it starts Normal, set CountdownDefault to a non-zero value and press 112 through Pic1_KeyDown. At the key call the countdown should already be 0, BossKey already true, and the form still Normal. That means the plug-in is told after the countdown is cleared and before the minimise. The form-level handler behaves differently, and I want that pinned too. So I reset the form to Normal and BossKey to false, then call Form_KeyDown with F1. There the plug-in should see BossKey still false, because it hears the key before the boss path runs.

Separately, the old test should also record that the fake process has ended once the boss key fires. The lobby-minimise step finds no lobby window under the fakes, and that outcome ends the process there. I still need to look at the fake to confirm this is the intended signal.